The test that checks when the repeat section is cleared on a repeat-mode change only looks at one or two fields after each step. One step checks only the end, another only the end and the active flag, another only the start and the loop point. A mode change that wrongly clears or keeps part of the section could still pass. The test should check all four section fields on every step and stay easy to read and extend.

Today SectionIsClearedOnlyWhenEnteringOrLeavingSectionMode starts in IDM_REPEAT_LIST and seeds Section with {3, 9, 1, 4, 0}. It then walks through IDM_FILE_ONCE, IDM_REPEAT_SECTION, IDM_REPEAT_SECTION again and IDM_REPEAT_LIST_ONCE. After each step it checks a different subset: SectionEnd alone, or SectionEnd plus SectionActive, or SectionStart plus SectionLoopPoint. The seed is reapplied only once in the middle, so later checks depend on what earlier steps left behind. That makes the expectations hard to follow, and a partial clear slips through.

I'll rewrite it as a table of steps, each a mode plus whether the section is kept. Before every step I reseed Section so each step is judged alone. I then compare a vector of SectionStart, SectionEnd, SectionActive and SectionLoopPoint against either {3, 9, 1, 4} or four zeros. The mode goes in the failure message so a failing row names itself. A vector compare prints every field at once when it fails, which is clearer than four separate assertions. The fifth member of the record isn't checked, which matches the current test. The expected behaviour stays the same: the section is kept when switching between two other modes or picking section mode again, and cleared on entering or leaving section mode. Because the step before also chose IDM_REPEAT_SECTION, the second IDM_REPEAT_SECTION still runs with section mode already active and should leave all four fields alone. A short comment above the test will state the rule.